Following a link marker in the editors looks up the target row by its name (context), and the editors do this on every row change. Today that lookup is a linear search over all rows of the target. In a large project, with around 200,000 rows, it is noticeably slow, especially for rows near the end. Exact-name lookups should cost about the same wherever the row sits. The results must stay correct: after a rename, a row is found by its new name only, and a name shared by several rows still gives the first of them.

FindRow currently walks rows 0 to RowCount(false) and compares each row's name (or prefix) until it finds a match. For an exact-name search that is O(n) on every call. Links resolve by name and the editors follow them on each row change, so the cost is paid on every row change. A prefix search can't use a simple hash, so I leave that path as it is and speed up only the non-prefix case.

I want an index that is cheap in memory and rebuilt only when needed. A sorted vector of (qHash of name, row) pairs takes 16 bytes a row and supports lower_bound. Equal hashes stay in row order after sorting, so the first verified hit is the lowest row and shared names still resolve to the first. Every candidate is checked against the row's current name attribute, which protects against hash collisions and stale rows. A QHash from string to row would copy every name, so I avoid it. The index must be rebuilt when rows move, which StructureCounter already tracks, and when names change. For the name case I add a NamesCounter on the project, bumped in SetRowValue for rfName. Recount also has to drop the index. Code that edits the XML directly might still rename rows without bumping either counter, so on an index miss I fall back to the full search rather than return -1. The `candidate->second < count` check also guards against a row count that shrank.

Tests should cover these cases. A renamed row is found by its new name. Its old name gives -1. After another row takes a duplicate name, the lowest row wins. The all-targets view finds a name in the last row. A benchmark comparing a lookup near the start with one near the end should show equal cost.